Opening a large but genuine workbook fails today: any part whose declared uncompressed size goes over a fixed cap is refused. A sheet of a million rows easily inflates past that. Such files should open, since parts are streamed and never held whole, while compression bombs are still refused.

Right now ZipPackage refuses any part whose directory entry claims an uncompressed size above MaxPartBytes, which is 512 MB. That check runs in open() before any inflating, next to the compression-ratio check. The cap was meant to stop a small hostile zip from claiming gigabytes. But the package streams each part and inflates it as it is read, so size alone does not cost memory unless a reader asks for the whole part. A real million-row sheet can inflate to gigabytes of XML, and the cap turns such a sheet away even though it is legitimate.

The real danger is the bomb, and the ratio guard covers it. Once a part is larger than RatioFreeBytes, it may grow at most MaxRatio times its packed size. So a part that inflates to gigabytes must also be packed to a matching size. I am dropping MaxPartBytes and its refusal, with its message text, and leaving the ratio checks as they are. I am rewording the class comment to explain why big parts are fine. Any reader that slurps a part whole probably still needs a look. Tests should check that a part over 512 MB with a plausible ratio opens, and that a high-ratio part is still refused.